The upper-level connection dialog has no check for the case where the user changes only the preamble count and writes. That write should reach the device with the new preamble value, and the host's own link address and baud rate should stay as they were. This case needs a guard against regressions.

The existing dialog tests cover Ethernet link settings and MAC reads, but nothing exercises TFormConVU when only EPream is edited. A write from that form can plausibly also touch the local Exch_Box (address and rate), because the other dialogs in this suite change link parameters. So I want a test that pins down the device-side effect and also shows the host side is left alone. I switch to a direct link with Link_Direct, set Exch_Box->Adr to 1, and in the dialog only set EPream to 4 before clicking BitBtnWrite.

I assert the exact request sequence from Take_Requests: one write request, then two identical follow-up requests, which are probably a re-read or verification. I also assert that sim.Table(3) ends up as {1, 11, 4, 0}, so the preamble byte is 4 and the rest of the table is as expected. Exch_Box->Adr must still be 1 and Rate must still be 9600. The test ends with Link_Ethernet so later tests start from their usual link. I still need to check whether the form itself needs a fix for this test to pass.